The reverb engine's per-sample feedback delay network is the hot part of its process loop. For every sample it works through the eight lines one by one: it advances each LFO, glides the lengths, reads the taps, runs the Hadamard mix, damps, filters and writes back. It costs more CPU than it should, so several instances or small buffers get expensive. I want that section to run noticeably faster with no change at all to the sound. Output should stay bit-identical to today's for the same input and settings, so existing renders and reference tests still match.

Today `process` keeps all per-line state in `PerLine` arrays on the engine. Each sample it loops over the eight lines to rotate `lfoCos`/`lfoSin` by the step phasors, add `glide` to `lenNow`, and call `vl::dsp::readDelay` at `lenNow + modSamples * lfoSin`. It then copies the taps, runs the free `hadamard` function, and loops again to scale by `hadamardScale`, update `dampState` and `lowState`, write each line at `fdnWrite`, and build the two output sums. That is eight independent lanes of identical arithmetic, and it maps directly onto two four-wide SSE registers.

My plan is to load the running state into a register-held struct once per call, step it per sample, and store the mutable parts back before `finishCall`. Only the cosine, sine, length, damp and low states change, so those are the only ones that need storing. The constant coefficients (step phasors, glide, damp pole and gain, low extra, output signs) are loaded once per call and never written back. I fold `inputGain * inSign[m]` into one vector at load time. In the scalar code that product is evaluated first anyway, because of left-to-right order, so precomputing it changes no bits.

The hard constraint is bit-exactness, so every lane must do exactly the scalar operations in the same order. The LFO rotation, the damping update, the crossover update and the write sum all keep their association. For the Hadamard I do the span-1 and span-2 butterflies inside each register with shuffles and ±1 sign vectors. Adding a value multiplied by −1 is exactly a subtraction. The span-4 stage is then a plain add and subtract across the two halves, followed by the scale. The output sums could be done with a horizontal add, but that would reorder the additions. Instead I return the eight signed taps and let the caller sum them in line order as before.

The delay read is the part I trust least. I reimplement linear interpolation inline: position = (fdnWrite + fdnMask + 1) − delay, truncated to an integer, with the fraction and `a + (b − a) * frac` computed from that. This only reproduces the old output if `readDelay` computes exactly that, in that order and with that rounding, so I still need to check it. Truncation equals floor only while the position stays positive. That holds as long as the modulated delay never exceeds the buffer length, which I believe the sizing guarantees but should confirm. The gathers stay scalar, eight loads each for `a` and `b`. All reads for both halves finish before any write, which matches the scalar ordering, where every tap is read before the feedback is written.

Beyond this function, the header needs the state and output structs and the three helper declarations, plus `<xmmintrin.h>`. This file needs `<emmintrin.h>` for the integer conversion. The standalone `hadamard` helper goes away. Because the state now lives in locals for the whole call, I need to make sure nothing else in the sample loop reads `lfoSin`, `lenNow` or `dampState` mid-call. The intrinsics also tie this code to x86; if the project builds for other architectures, that needs a fallback or a check. Compiler FMA contraction could also break exactness and is worth a look in the build flags.

A test should render a fixed input through the engine with modulation active and a glide in progress, and compare it sample-for-sample (exact float equality) against a reference captured from the scalar implementation. It should cover several block sizes, including single-sample calls, so that the load and store at call boundaries are exercised too.